The delivery engine accepts an injected clock, but the queue file underneath it still reads the real monotonic clock for its upkeep and mark deadlines. In tests with a fake clock, those deadlines land on the wrong timeline. All queue deadlines should follow the engine's clock.

DeliveryEngine takes a Clock, but its queue is built without one. EntryLog calls monotonic_ms() directly in several places: in scan_step's time-slice check, in compact_slice, when holding back a compaction retry, and when setting compact_retry_at_ after a failed recount. So the deadlines it hands back are on the real clock and do not match the engine's. The engine test hides this because now_ms is a fixed 1000000, which is probably close enough to real monotonic time that nobody notices.

I pass the engine's clock down through QueueFile into EntryLog and have scan_step take it as a parameter, rather than swapping the global clock, so each engine stays self-contained. Defaulting both constructors to monotonic_ms keeps other callers as they are. In the test, I set now_ms days ahead of monotonic_ms() so that any deadline read from the real clock stands out right away. I then assert that after a settle, due() equals now_ms + 100, meaning the owed mark is dated on the engine's clock, and run work again before the rest of the retry test.